Under root, the tests that check write errors either skip or prove nothing, because root may write into read-only folders. The page-file test skips outright, and the command-line suite has no cases for writing into a read-only output folder. Each test fixture also builds and removes its own temporary folder in its own way. I want these permission tests to run under root as an ordinary user, with one common way for every suite to create and clean up its folder.

Today the command-line test header has its own `CanRunAsOrdinaryUser`. It returns true for any non-root user. Under root it forks a child that tries `setgid(65534)` and `setuid(65534)`. `Cli::SetUp` builds its folder as temp/quillet-cli-<pid>/<suite>.<name>, turning '/' into '.', and removes only that leaf in `TearDown`, so the per-pid parent probably stays behind. The builder, page and input fixtures each make their own path. The page and input ones use only the test name, not the suite. The page test `ReadOnlyFolderIsReported` skips whenever `geteuid()` is 0. So the "become nobody" logic and the folder logic are each needed in several suites. I am moving both into shared test headers, with a check that the page test can call and a helper that really drops to the ordinary user inside a death-test child. That is better than copying the fork code into the page test. I am renaming the check to `CanBecomeOrdinaryUser`, so the `$AS_USER` skip in the `Command` test has to follow. `Cli` then takes its folder from the shared helper with the tag "cli". It keeps a failed test's folder for inspection and removes the folder through the shared remover otherwise.

The tests should show that root, once dropped to nobody, gets "Permission denied" naming out/Rerud01.html for `book` into a `chmod 555` folder, and "Permission denied" for `preview` when TMPDIR points there. In the page test, `WriteTextFile` should report p.html with "Permission denied" and leave no file behind.